The console host can only run in the foreground. Under systemd it never reports that it is ready or that it is stopping. On SIGTERM it uses the listener's default stop time rather than a short grace for requests already under way. Writing a unit file for it is manual work. The host also rejects -LaunchBrowser, -LaunchBrowserSSL and -Minimize as unknown switches, and its console shows only the "Listening on" line, with no banner. I want a `--service` mode, a `--print-service-unit` switch that prints a ready-to-install unit file, acceptance of the component switches, and the usual banner naming the ports actually bound.

Today `TKVStart::Start` creates the controller and the server. If nobody holds `GLogProcedure`, it installs its own lambda that prints each non-empty message, records that in `OwnLog` and calls `MakeGUIActive` on the controller. `Stop` takes the hook back. `ParseCommandLine` throws `kBadSwitch` for anything it doesn't know. `Execute` builds the host straight from the parsed options, waits on SIGINT and SIGTERM, and returns. Nothing here speaks to systemd. The console log is a hand-rolled copy of what the stand-alone server component already does, and that copy shows no banner and counts no sessions.

Rather than grow that lambda, I'll let `TKVStandAloneServer` own the console. It takes the log hooks only when they are free, prints the banner, and counts sessions down as they are freed. That lets me drop `OwnLog` and the `MakeGUIActive` call. The component needs the real ports, so I create it after `StartListeners` and pass `TKVBoundPorts` with `Port()`, and -1 for SSL when no HTTPS port is bound. I set `DebugLog`, because every dispatcher line is a detailed one and the console should show them. On stop, the ordering matters. The server goes first, then the controller, which frees the sessions while the component still counts them, and only then the component, which removes its hooks. A `StandAlone()` accessor exposes it, and it is null while stopped.

The component reads -LaunchBrowser, -LaunchBrowserSSL and -Minimize from the command line itself, so the parser must let them through. I match them with "-" or "--" and in any case, by stripping the prefix and comparing with `SameText`. Submit processing in forms now reports to `GTestFramework`, so the unit set initializes the test framework after content base and finalizes it first, keeping the reverse order.

For service mode, `--service` sets a flag. If no stop grace was given, I default it to 5 seconds, well inside systemd's stop time-out. `StartListeners` passes the grace to the listener only when it is positive, so 0 keeps the listener's default. `NotifyReady` goes right after `Start` and `NotifyStopping` right before `Stop`. A failure while creating the application still leaves through the exception as a failure exit, which systemd can restart. `--print-service-unit` returns 0 before any host exists, so it binds nothing. The unit it prints uses the program's full path from `GetModuleFileName`, names the unit after the file without its extension, and keeps the other switches. It drops the printing switch and `--service` itself. I still need to confirm that `TSWServiceModule::UnitFile` supplies service mode in the command it writes. Otherwise the installed unit would never notify systemd.

Some edge cases. Because `ParseCommandLine` runs first, an unknown switch still fails even when printing is requested, which is right. The `IsComponentSwitch` check comes after the explicit switches, so it never shadows them. Bare arguments without a dash still count as bad switches. The header's usage comment needs the new switches documented, and it needs `<chrono>` for the stop-grace field.

The existing socket test has to change, because the console output is no longer a single line. It should check that the banner carries the version line and an "HTTP Port:" line with the port actually bound, which matters when the port is ephemeral. It should also check that the output ends with the banner's dashed rule followed by "Listening on" and the URL. Further tests should cover the component switches being accepted in mixed case with one or two dashes, `--service` producing the 5-second grace while an explicit grace is left alone, and the printed unit omitting the printing switch.